Dragging an icon from one place on the icon status bar to another, or between two bars of the same program, loses the icon. Only its tooltip survives. The window it belongs to, its callback message and its picture are all dropped, because every "CF_ICONSTATUS" block is handled as if it came from an unknown program. Icons moved within our own program should arrive whole and keep working. Blocks from other programs should still get the current cautious handling.

Right now ReadIconBlock checks the block's length against its count and checks each tip's terminator. It refuses any record that names a window or a callback and never takes an icon handle, so a record brings only its tooltip. MakeIconBlock writes the low 32 bits of both the window handle and the icon handle. The window's handle fits in that field, but the icon handle does not fit reliably. Even if it did, a raw icon handle from a block says nothing about whether the icon is still alive. So I will add an ownProcess argument, defaulting to FALSE so current callers keep the cautious path. The drop side still needs a look to decide how it tells that a drag started in this process and to pass TRUE.

For the picture, the 32-bit icon field will name a copy that the process keeps in a small store rather than hold the handle itself. The store is guarded by a mutex, since blocks may be read on another thread. It lives for the whole process, because a block can outlive the bar that made it. Id 0 means no icon, so the counter skips 0 when it wraps. Beyond a fixed count the oldest copies are destroyed, which keeps memory bounded if many drags never finish. On an own-process read, a record whose window is non-zero but no longer passes IsWindow is skipped, and the flags are masked to icon, message and tip. Tests should cover three things: a round trip within the process keeps the window, callback and picture; a block naming a window that is gone drops that record; and the default path still refuses window and callback records.